When a checked seepage formula contains two faulty operations, for example a division by zero and an overflow in the two operands of one sum, the error message the user sees depends on which operand the compiler chooses to evaluate first. That order is unspecified in C++, so the same input can report different faults on different compilers or optimisation levels. The message should always be that of the first fault reading the formula left to right, as written. Every named intermediate value computed before the fault should still keep its value.

Right now `Num` performs the checks itself. Each operator (`+ - * /` and unary minus) computes the double and calls `Finite`, which calls `RaiseFpFault` at once on a NaN or an infinity. Division raises before it divides when the divisor is zero, and comparisons raise on NaN. `Sqrt` and `Ln` raise on a negative argument, and `Ln` also raises on zero. Because the throw happens inside the operator, whichever operand subexpression is evaluated first throws first. In `one / zero + huge * Num(10)` the compiler may evaluate the multiplication before the division, and the user then sees "Floating point overflow" instead of "Floating point division by zero". Nothing in the code can force operand order, so the cure is to stop throwing during evaluation.

My plan is a separate expression type, `Val`, that holds either a double or an `std::optional<FpFault>`. The arithmetic operators move off `Num` and onto `Val`. Each one first takes the left operand's fault if there is one, then the right operand's, and only then computes. The result is the leftmost fault no matter which side ran first. `Num` becomes a plain stored value. It converts implicitly to `Val`, and constructing a `Num` from a `Val` calls `v()`, which throws the carried fault. The throw therefore happens when a named value is assigned, and every earlier named value keeps what it got. I considered making `Num` itself carry a fault, but then a faulted value could sit unnoticed in a named variable. Throwing on store keeps the old stop-at-once behaviour at statement granularity.

Comparisons cannot carry a fault because they return bool and drive control flow. They throw right away, leftmost fault first, then Invalid on NaN. Operand order is still resolved before the comparison runs, because both `Val`s already exist at that point. `Sqrt`, `Ln` and `Tanh` pass an incoming fault through. `Sqrt` and `Ln` also now treat a NaN argument as Invalid explicitly; before, `a < 0` caught that through the NaN comparison check. `Tanh` used to apply no check at all. It now goes through `Finite` too, which costs nothing since tanh is bounded. Division keeps its rule: zero over zero or NaN over zero is Invalid, anything else over zero is DivByZero.

There is a typing wrinkle at call sites. Ternaries like `r > 0 ? Ln(r) + 1 : Num(1)` now mix `Val` and `Num`. Since `Num` converts to `Val` and `Val` converts to `Num`, the conditional operator may be ambiguous. The callers in the seepage computations have to wrap the other branch in `Val(...)`: `Val(1)`, `Val(through)`, `Val(1e-10)`. I should grep for any other mixed ternaries and for places that call `.v()` on what is now a `Val` expression rather than a stored `Num`.

A few edge cases need care. The fault-carrying `Val` stores 0 as its raw value, so nothing may read `raw()` without checking `fault()` first, and the operators all check first. Unary minus returns the faulted operand unchanged. I'll put the helpers in a `checked` namespace so that `Finite` no longer lives on `Num`.

The test should list formulas with two faults in both orders. Division by zero before overflow and the reverse, Sqrt of a negative before a division by zero and the reverse, a comparison whose left side overflows, and zero over zero on its own. Each case asserts the exact `SeepageError` message. That pins the leftmost-fault rule regardless of compiler order. The existing compute test that checks fault messages and that `CalcDone` stays false should still pass unchanged.